Every window test builds the browser profiles and the main window by hand, shows the window, waits for it, and later tears both down in a specific order. That setup is copied into each test fixture, so the teardown order is easy to get wrong. The tests should share one way to bring the program up and down, matching how the real program does it.

Right now the results test holds a unique_ptr to BrowserProfiles and a unique_ptr to TForm1. initTestCase creates the profiles, constructs the window over them with testWindowOptions and the FakeDialogs, shows it, and checks qWaitForWindowExposed. cleanupTestCase resets the window and then the profiles. The window holds a reference to the profiles, so the profiles have to outlive it. Only the order of the reset calls guarantees that. The export-window and scan tests repeat the same pattern.

I'm moving that ownership into a shared helper in the test support code. open() creates the profiles, then the window, shows it, and returns the window pointer, or nullptr if it never gets exposed. close() resets the window first and then the profiles, and the destructor calls close. Each fixture keeps only a non-owning TForm1 pointer and runs QVERIFY on it, so a window that fails to appear still fails initTestCase, as it does today. cleanupTestCase clears the pointer before close() so nothing is left dangling. The header has to include BrowserProfiles.h.